When a teacher changes the password or privacy of a class list whose folder holds results files enciphered under the list password, the caution box is misleading. It says the statistics program will show those files "only while the list has this password again", which suggests the list itself matters. The real constraint is the present password. The sentence is also always plural, so one file reads as "1 results files … them". The caution should say "under the present password", and it should use correct singular or plural wording in English, French and German.

Today the caution raised by ListDocument::DoChangePsw when enciphered results sit in the list's folder comes from one text, AListModule.StrResultsUnderPassword, with %1 for the count. The wording has two faults. It ties visibility to "the list has this password again", but what matters is the password the files were enciphered under, which is the present one. It is also plural in all three languages, so a folder with a single file yields "1 results files … show them" and the French and German equivalents, which read badly.

I will correct the plural text in the three languages to speak of the present password: "under the present password", "qu'avec le mot de passe actuel", "mit dem jetzigen Passwort". I will add a second text row, AListModule.StrOneResultUnderPassword, with the singular agreement in each language: "file … it", "fichier … chiffré … le", "Ergebnisdatei … ist … sie". Keeping two whole sentences is better than patching the plural suffix with string pieces, because French and German agree the article, participle and verb too. Two rows keep each language's grammar whole and stay in the same kTexts table the translators already use.

The caller then has to pick the singular text when the count is exactly one and the plural otherwise. A count of zero raises no caution at all, as the existing test shows: it looks at the box only when results > 0. The State struct needs the new string member next to StrResultsUnderPassword, and wherever the caution is built needs the choice. I still need to check that the count passed is the same number the test expects, namely the results files found in the folder.

For tests, the existing change-password test compares the English plural message for three files, so its expected text moves to the new wording. I will add a data-driven test over the three languages and counts of one and two. It opens a ClassListFixture in the given langage and makes a list enciphered with "tulipe" in a CM1 folder. It writes that many enciphered results files with distinct dated names, reads the list, and answers the password dialog with the same "tulipe". After DoChangePsw it checks three things: exactly one box is shown, its message equals the expected sentence, and the held password is still "tulipe". Giving the same password makes the test about the message alone and not about the password change.

Two files pins the plural boundary. One file pins the singular in each language, which is where the old text went wrong. A larger count would add nothing, since three files are already covered by the existing test.